An integer flag value with a leading zero, such as "0600", is currently read as octal, so the number silently changes. A value like a DNS TTL or a page size should keep its decimal meaning. Octal should apply only when the "0o"/"0O" prefix is given explicitly.

In parse_integer_flag, when the value starts with '0' and has a following character, the code checks that character for 'x'/'X', 'b'/'B' or 'o'/'O' and sets base to 16, 2 or 8. If there is a real prefix, it strips the two characters, refuses an empty remainder and skips one underscore ("0x_1f"). The else branch is the problem. Any other leading zero forces base to 8 on the theory that "017" means the zero is the first octal digit. So "0600" becomes 384, and "08" or "09" are probably refused as bad octal digits. Nobody gets a warning either way.

The fix is to drop that fallback. Base stays 10, nothing is stripped, and the zero is just a leading decimal digit that the digit loop handles. I will add a comment saying why, so nobody brings the octal fallback back. The explicit prefixes behave as before. Tests should pin that "0600" gives 600, "017" gives 17, "08" parses as 8, "0o17" still gives 15, and "0x_1f" still works. A check that a negative leading-zero value parses as decimal is also worth having, with the sign handled as before. Any documentation that describes the old octal behaviour still needs a look.